When a proxy connection ends with a site selected, the app should show that site's vouchers straight away. This matters when the configuration grants only read access, where the list is the first visible tab, or when a managed default site is preselected. Connecting currently leaves the list unloaded until the user does something else. The connection tests should expect the voucher list request for the selected site and wait for loading to finish before checking requests.

The connect test is table driven. Each row lists the proxy info, the proxy configuration, the sites, and the requests the fake controller expects. Two rows end with a selected site and only the read scope: the single grant "a", and the managed default "b". Once connect selects a site and the first visible tab is the voucher list, the controller should start a load. That load sends a GET for that site's hotspot vouchers on c1, so these rows have to expect that request after the proxied ones.

The fake controller answers 404 for any path it has no reply for. I register an empty data reply for the vouchers path of both "a" and "b", so the load finishes cleanly and no error reaches the state. The load runs after the connect task returns, so comparing requests right after runTask could race it. I spin until loadingVouchers is false before comparing.

Rows with no selected site, such as the wildcard-only row or the one with two grants and no selection, must keep their old expectations. They also test that nothing extra is fetched. The fixture now provides fake timers, so the 30 s configuration refresh cannot fire during the spin and add requests of its own. The test therefore pins down exactly one voucher GET, and only when a site is selected and the list tab is shown.